The parameter-set activation tests have grown repetitive. Three separate tests each build an SPS and a PPS, call use_parameter_sets, and check which slots are active. The cycle-length test also branches on whether a message is expected. The SPS and PPS tests show the same pattern, checking many fields that other tests already cover. I want the activation file tightened so that the same behaviour is pinned with less setup. That covers silent activation of valid sets, switching PPS while keeping the SPS, and clearing only the active SPS. No coverage should be lost, and the tests should stay easy to read.

In the activation file today, ValidSetsActivateSilently stores SPS 2 and PPS 7 and activates 7 twice. It then checks the active SPS, the active PPS and an empty message list. SwitchingPpsKeepsTheSps and ResetClearsOnlyTheActiveSps then repeat almost the same setup with SPS 0. The first activates PPS 0 and then PPS 1, and checks that the SPS stays. The second clears the active SPS and checks that the PPS survives. All three are really one scenario: store sets, activate, switch, clear. Each repeats the fixture work for a single assertion or two.

I'll merge them into one test built on the SPS 2 setup. I store a second PPS with id 1 that also points at SPS 2. I activate 7 twice and check the PPS. I switch to 1 and check that SPS 2 is still active, that PPS 1 is now active, and that nothing was reported. Last, I call clear_active_sps and check the SPS is nullptr while PPS 1 stays active. The merged test still activates the same PPS twice, so a repeat call that wrongly produces messages still fails it. The order matters. The empty-messages check has to come after the switch, so that switching is also shown to be silent. The clear comes last, so the PPS it must leave alone is the one that was switched to, not the first. The name gets long, but it says exactly what is pinned. I prefer that over splitting again with shared helpers, since the fixture already makes the setup short.

For CycleOf256FramesIsTooLargeAnd255IsNot, the if/else over the cycle value becomes a single EXPECT_EQ against a ternary vector. The expected list is either the single "num_ref_frames_in_pic_order_cnt_cycle too large" message or empty. This also turns the no-message case into an exact vector comparison, so an unexpected message shows its text in the failure output.

The SPS and PPS test files get the same trimming. Field checks that other tests already cover are dropped, and the per-map-type PPS tests fold into one. The stream test drops its local SPS/PPS writers for what is probably a shared writers header. Those edits belong with this one, though this file needs only the merge and the ternary. The tests that must keep their exact message order stay untouched, including MissingPpsComesBeforeTheSpsPictureOrderMessages.